The Bcc and MergeTwo test fixtures each carry an identical copy of the same save-dialog scripting code. It covers installing the dialog hook, counting how many times the dialog appears, typing the output path, reading the console, and checking that the window is closed. Any fix or extension has to be made twice and can drift between them. I want one shared home for this behaviour that the fixtures driving the save dialog can reuse.

Right now Bcc and MergeTwo both derive from WorkspaceTest and each defines the same members. Dialog installs a ListDialogSeam hook that casts the QDialog to FrmSaveList, asserts it is non-null, bumps shown and runs the script. Output selects all in TxtOutFile and types the path with QTest::keyClicks. Console reads TxtErrors. ExpectClosed checks that OwnerEnabler reports the main window enabled and that the Screen pointer is back to the default. The copies match line for line. I'll lift them into a SaveDialogTest class derived from WorkspaceTest in the shared fixture header and have both fixtures inherit it. A free helper would be the other option, but it would need the fixture's w and shown, and a base class keeps the call sites unchanged.

The header now needs its own includes: functional, QLineEdit, QTest, FrmSaveList, ListDialogSeam, OwnerEnabler, RichTextBox and Screen. Otherwise it would depend on whatever each test file happened to include first. Each fixture keeps its own TearDown that uninstalls the seam, so I'm leaving that alone rather than moving it. Those two files may still have includes that are now redundant, which I can check. This is a pure refactor, so the existing Bcc and MergeTwo tests passing unchanged is the check, especially the assertions on shown and on the closed-window state.